On a data window's detail page, the print ("Yazdır") and Excel buttons do nothing. Users expect them to work like the list-page ones. Print should open the report chooser with the detail rows available. Excel should export the detail rows under the detail title line.

In the TFStdDev constructor, the handler table wires most actions. AYazdir, AListele and ARecSatirSil get their own connections. The detail page's ADYazdir and ADexcel actions are never connected, so triggering them does nothing. The window probably already has, or needs, ADYazdirExecute and ADexcelExecute counterparts to AYazdirExecute. I'll connect both with the same lambda form as AYazdir, not put them in the member-pointer handler table. That keeps them grouped with the other output actions, and it matches how AYazdir is done.

The test should pin down several things. Triggering ADYazdir hands the chooser the detail set as detail and tDBG as list. ADexcel writes one book whose sheet name is the expanded DBASLIK and whose cells hold the detail rows. A detail page with zero rows sends nothing. The detail templates get a "D" prefix on the name. The saved layout also keeps the DBD grid's section. Separately, TStdGrid::RefreshSummaries should skip the work when neither the footer nor any groups are shown and were not shown before. Tracking that with a flag lets it still take down summaries that were up.